The restart test that checks a language change under the launcher keeps the data server alive is too lenient and hard to diagnose. The second run asks the server right after the dialog returns, so a server that dies with the first run can still look alive. When the check fails, nothing shows what the launched process printed.

Right now NuovaEsecuzione calls LanguageSelect_ShowDialog(true) and immediately builds an httplib::Client against Server_Base() with a 5-second connection timeout. If the data server belongs to the first run and is tearing down, it may still answer in that instant, so the "200" the parent test expects proves little. A real user doesn't query in the same millisecond, so I'll pause with QTest::qWait(1500) before connecting. That mimics the user carrying on, and gives a server that ends with the first run time to disappear. I'm choosing a Qt wait over a blocking sleep so the event loop keeps running during the pause.

On the parent side, ALanguageChangeUnderTheLauncherKeepsTheDataServer already compares dopo[1] against prima[1] and dopo[3] against "200". The captured child output, uscita, is probably available there. I'll attach it via qPrintable to those two expectations so a failure shows what the relaunched program printed. dopo[2] == "9" stays unchanged, since a language mismatch is clear on its own.